Path splitting uses DOS rules on every system. It treats a backslash as a separator and a leading "x:" as a drive letter even on Unix, where both are ordinary name characters. A file such as "dir\y.bin" or "c:a.b" therefore gets cut in the wrong place there. The result is wrong base names, extensions and output names, and a stored path that means something other than the file. Splitting should follow the host's conventions, and the DOS rules should remain available for Windows and for tests.

Today SplitPath recognises a drive whenever the second byte is ':' and the first is not a lead byte. It also breaks on either '\\' or '/'. Lead bytes are skipped so a trail byte is never read as a separator. That is right for Windows, but on a '/'-only system it splits names that legitimately contain a backslash or a colon. The no-predicate overload simply forwards to IsLeadByte with those rules baked in. I'll add a bool dos to the predicate form that gates both the drive check and the backslash separator. The convenience overload will pass kDirSeparator == '\\', so each system gets its own rules. The explicit parameter is better than reading kDirSeparator inside, because tests can then exercise both rule sets on any machine.

The split engine also needs just the last component, for example to fall back to the bare name when the full path is too long for the trailer and to check that the output name matches. So I'll add FileNameOf, applying the same drive, lead-byte and separator rules and returning a pointer into the path. Callers and tests that used "C:\\..." samples have to switch to '/' paths. Tests should pin down that with dos false, "/x/dir\\y.bin" gives dir "/x/" and base "dir\\y", and "c:a.b\\" keeps no drive and ext ".b\\".